Switching the program's language updates our own windows and constants, but the texts Qt supplies itself (standard buttons, stock dialogs and the like) stay in whatever language they started in. A restart also drops back to the built-in language without telling anyone. The Qt side needs to hear the language in force after every switch and after a restart, so its own texts match.

Today TLanguageManager::SetCurrentLanguage sets currentId_, then holds a shared lock for the rest of the function while it refreshes the constants and calls ApplyTranslation on each controller. restart() resets languages_, currentId_ and the constants under the unique lock. Neither has a way to tell anything outside the manager that the language has changed. I'll give the manager a single follower callback, replaceable and removable by passing an empty one. I'll copy it while the lock is held and call it only after the lock is released, because the Qt side will probably query the manager again, and calling it under lock_ risks a deadlock. It has to run after every controller has its texts. A switch to the language already current returns early and so reports nothing. restart() reports defaultId_ without touching any window.

The test registers a follower that records each language id together with the number of ApplyTranslation calls made so far. It switches 1049, 1031, 1033 and 1049, then restarts. The expected record is {1049,2},{1031,4},{1033,6},{1049,8},{1033,8}. That pins down one call per switch, after both windows have their texts, and a restart that reports the built-in language without reapplying the windows.